The page benchmarks still build their pages through a PageWriter bound to the application context, and they time MakeSnap. The page code is moving to functions that take a document value plus the configuration and formats, with the save step done as a separate file replacement. Once that happens these benchmarks no longer build. They should go on measuring the same three things: building a page in memory, writing it without a flush, and saving it the way the save commands do, through a temporary file, fsync and rename. That keeps the timings comparable across the move.

The BigDocument fixture holds a PageWriter built from the app context. BM_PageInMemory and BM_PageWrittenNoFlush call writer.page(). BM_MakeSnap calls writer.MakeSnap with a path from pagePath(), which joins DataPath and "2026\\000123.htm". That writer reads the form through the context. The new page code is a free writePage that takes a SalesDocument, the ConfigRec and a formats value. The session tests and page tests already use it that way, passing usFormats(). So the benchmark needs a document value. The mapper's read() gives one, built from the form the fixture fills.

I'll drop the writer member and give BigDocument a page() method that returns writePage(t.app->mapper().read(), t.app->state().ConfigRec, usFormats()). This means every iteration now times the mapping from form to document as well as the rendering. That is fine, because the save commands probably pay the same cost. It does shift the baseline a little, and anyone comparing with older runs should know.

For the snapshot, MakeSnap is gone and saving becomes a page built first and then handed to replaceFile, which is in records/RecordFile.h, so I'll include that header. I'm renaming the benchmark to BM_PageReplaced and rewriting its comment to say the page is built and then written through a temporary file, fsync and rename. The page is built inside the loop, so the benchmark still measures build plus write, as MakeSnap did. replaceFile returns a result with ok(). When that fails, the benchmark skips with an error rather than reporting a bogus time. pagePath() only served MakeSnap, so it becomes a local in that one benchmark. I should check that the "2026\\" folder exists under DataPath in the fixture, or the rename will fail. The index benchmarks are changing in the same way, moving off the form onto records, so these stay consistent with them. The correctness of the bytes is covered by the page tests, not here.